Music tracks come out mono. Every part sits dead centre, so two voices of the same kind blur into one. The bass and the kick's low thump crowd the melody, and a track plays at one flat level from start to end. Music should be rendered in stereo, with each instrument in a sensible place in the field. A source line should be able to set a part's place with pan=, between -1 and 1. Sections should build from soft to loud, and a loop should still join cleanly. Effects stay mono, and there should be a way to measure how a track's mix is balanced.

Today every sound is rendered into a single float vector. Sink holds one buffer plus the wrap flag, and a looping buffer folds whatever runs past its end back onto its start. RenderNote sums its detuned oscillators into one value, runs that through one Biquad, and adds it. RenderDrum does the same. RenderTrack creates one buffer, renders every part into it and fades the end unless the track loops. Normalise then scales that one buffer. So there is no place in the field at all. The balance problems come from the presets: the bass has gain 0.7 and a lowpass at 800 Hz, and the kick has tone gain 1.0. Nothing shapes the level over time.

The smallest route to stereo keeps Sink as the single write path and gives it an optional right buffer. Add(i, v) stays for mono effects. A new Add(i, left, right) writes both sides through the same wrap logic, so loops fold identically in each channel. For panning I want equal-power gains scaled by the square root of 2, which makes both gains 1 at the centre. A centred voice then sounds as it did in mono, and the mid of left and right reproduces it exactly. I clamp pan to -1..1 in PanGains. Hard left then gives a right gain of exactly zero, which is easy to test.

In RenderNote each oscillator gets its own gains. Detuned copies fan out by spread on either side of the instrument's pan, so pads and strings get width, while a single oscillator gets no fan. The FM path and the organ harmonics use oscillator 0's gains. The lowpass is linear, so two copies of the same Biquad, one per channel, give the same result as one filter followed by panning. Drums carry a pan in their spec table, laid out like a kit seen from the front, with the kick at 0. While I am in the presets I lower the bass to gain 0.38 and open its lowpass to 1100, cut the kick's tone gain, and nudge a few lead gains up to keep the mid band in front.

Placement in a track goes like this. A given pan= wins. Otherwise I count how many earlier parts used the same instrument, and every odd one takes the mirrored pan, so two squares stand apart. Drums go through the same Sink with their own per-hit pan.

For dynamics I split the rendered track into sections of 16 beats. The dB gain rises linearly from -3 to +2.5 across them, and a track of one section gets none. Each change arrives over a half-beat ramp that ends on the new section's first beat. In a loop, the final ramp leads into section 0's gain, so the seam stays continuous. A non-looping track's last section holds its gain, and FadeEnd still runs per channel afterwards. The function guards against an empty buffer and a zero section length.

Other code has to follow. Normalise needs a multi-channel form that applies one gain to all channels, so the image doesn't shift; the mono form can wrap it. The renderer has to encode two channels to Ogg and check the decoded peak over every channel. A WAV stays mono as the mid. RenderTrack keeps returning the mid so existing callers keep working. The parser probably needs pan= with a range error. I also want the mix measures: per-section level, short-term range, low against mid band, and side against mid. Tests should pin down a centred bass and kick being equal in both channels, hard left and hard right silencing the other side, and the pluck leaning left. They should also cover the out-of-range pan error, section levels that rise, a smooth loop seam, and identical output from an identical source.